The word processor window paints its tool column and colour palette by drawing them at runtime, the first time a window opens. These pictures never change, so they should come ready-made with the build. The test suite also needs to confirm that what the window shows matches the drawing pixel for pixel. Without that check, the shipped image could quietly drift from the drawing.

Today Form18 keeps two function-local statics filled from drawToolColumn() and drawPalette(). Every opening shares them, but the painting still happens at runtime on first use. The form is switching to toolColumnImage() and paletteImage(), which probably load pixels that the build paints and stores as a resource; the test checks for ":/textwork/wordprocessortools.rgb". The risk is that the stored pixels and the drawing code come apart, for example after someone edits the drawing and the resource isn't regenerated, or because the fonts differ between build time and test time. So I call installFontSubstitutions() first, the same way the program and the build paint.

The test, builtPictures, pins down three things. The resource exists. Each built image equals its drawn counterpart. A fresh Window shows exactly those pixels: Picture2's Picture() equals the tool column and Picture3's equals the palette. Comparing the window against the drawing, rather than only against the loaded image, covers both the loading and the wiring in Form18. The same pattern applies to the other tool forms, so I'll keep this test shaped like theirs.